Each streaming test copies the same sequence: settle, check that nothing is allocated while running, snapshot the playback FIFO counters before stopping, then assert no faults. The copies have drifted, and the refilling-engine test never checks overruns. Every streaming test should apply the same checks.

Today each test runs 500 ms with RunMs and reads DriverAllocations. It then runs the remaining time, expects the allocation count to be unchanged, and takes Sink().Counters() before StopStreams, since the FIFO runs dry once the stream stops. Only after that does it assert zero underruns and zero overruns. RefillingEngineStaysInStepWithCapture asserts only underruns, and only the first test keeps the comment explaining why the snapshot comes early. I am moving this into a StreamTest member that takes the total run time, keeps the 500 ms settle inside, and returns the counters. A static helper then checks the counters, so callers can still run StopStreams and ExpectPlaybackClean in between.

I considered folding the fault check into the run helper itself. Keeping it separate keeps the order visible: snapshot, stop, verify samples, then faults. The total includes the settle, so 3000 stays 3000. Since ms is unsigned, a value under 500 would wrap around; every caller passes at least 3000. The refilling test now also asserts zero overruns, and that test needs to pass with it.